The two Bar tests about a geometry parameter on a container that has no geometry each repeat the same setup and the same closing steps. Each one creates "$bar", adds a Bar naming the parameter, and drops the calls so far. Each one later gives the container a Rectangle, renders two fields and reads "$bar*GEOM*width". This duplication hides what each test is really checking and makes the two easy to let drift apart. The tests should say only what differs between them, and keep exactly the same behaviour and expectations as now.

Right now a_geometry_parameter_on_a_container_without_geometry_is_sought_every_field and an_empty_name_on_a_container_without_geometry_waits_for_name_and_geometry both open with the same sequence. They call container("$bar"), then add_bar("$bar", {{"ParamName", ...}}), then calls() so that redraws() counts from that point. Both also end the same way. They call h.set_geometry on the container with "Rectangle", then h.render_fields(2), then compare get("$bar*GEOM*width") with "60". Only the parameter name differs ("width" or an empty string), along with what happens in the middle.

I'll move both sequences into fixture helpers next to add_bar and state. One helper, taking the name, builds the Bar without geometry and returns its id after clearing calls. The other gives "$bar" its rectangle, renders two fields and returns the width string. In the empty-name test, the comment that it binds in the first field and writes in the second goes onto the helper.

The tests kept the container id c only to pass to set_geometry. The helper can get it again with h.find_path("$bar"), so it needs no arguments and the tests no longer hold c. Order matters here. calls() has to stay the last step of setup, or the count of 7 redraws in the first test would change. The render count must stay at two, because one field binds and the next writes. In the empty-name test, setting ParamName and rendering one field still happens before the geometry helper, so the order of events is unchanged.

Nothing else in this file needs to change. The behaviour being checked is the same: ready() after rendering, 7 redraws in the first test, and a width of "60" once the geometry arrives. The later value "30" step in the empty-name test stays as it is. The tests still pin down these facts, now with less repeated scaffolding.